Byte counts for folders and files are held as floating-point values. Once totals pass 2^53 bytes, which large sparse files easily reach, the last bytes are dropped and sums stop adding up exactly. Sizes should stay exact integers everywhere, including in the tests' helpers.

The node sizes (TotalSize, ApparentSize, OwnSize), chart point values and breakdown sums are moving from double to unsigned 64-bit integers. That means this test file's helpers have to follow. Blocks currently turns st_blocks into a double times 512. N casts a double to long long only to print it. The folder lambda in the PrintChanges test takes a double size. Left as they are, they would compare a double against a uint64_t field and pass values through needless conversions. So Blocks returns uint64_t, N prints the integer directly, and the lambda takes uint64_t.

I keep the helpers' shape and change only their types, so the tests still read the same. st_blocks times 512 is non-negative and fits easily in 64 bits. The sibling counting tests get the same treatment. There, a new test with 513 sparse files of the largest ext4 size checks that sums past 2^53 stay exact. Other tests in this file that still pass or compare doubles probably need a look too.